In the soak test, the simulated vendor always accepts the card at the top of the order list. New orders arrive at the top, so that card is often one that just appeared, and the cards keep shifting under the tap. This is not how a real vendor works. The accepts should land on a card sitting calmly in the middle of a view that stays still as orders arrive. That way the soak measures realistic behaviour and not a race at the list's head.

Today the decision step in the soak loop calls e2e::tapOrder(journey, 0, "accept") every plan.decideEveryMs. Row 0 is the top of the list, and that is exactly where new orders land. So the tap hits whatever card arrived most recently, and while that card is being tapped, rows above it can still be inserted. The acceptance count then mixes real vendor behaviour with an insertion-at-head race. A real vendor who is busy scrolls a little down, so the cards in view stop moving, and picks from there.

I'll put a small helper next to the scroll-to-bottom logic. It fetches the view through e2e::orderList and returns false if there is none. If the vertical scroll bar is below 60 px, it raises it to 60. It processes events so the layout settles. Then it reads the row at the centre of the viewport through indexAt and taps that row. Raising the value only when it is below 60 leaves any deeper scroll untouched. I need QScrollBar for this.

There is one edge case. If the centre point falls on empty space, indexAt gives row -1, so tapOrder probably needs to reject that, and I should check it does. The count of accepted taps should keep rising during a run, and accepts should no longer land on freshly inserted cards.